The audio-digest tests build their sample recordings with a local helper that stamps a seed-based byte pattern into the bodies of repeated mp3bytes frames. That duplicates work the shared mp3bytes test helpers should own, and other tests cannot reuse it. The tests should get distinct, reproducible recordings from the shared helpers, keyed by a seed string, while still checking what they check today: tags ignored, other audio differs.

Right now `audio(char seed, count = 8)` concatenates `count` copies of `mp3bytes::frame()`. From byte 4 onward it overwrites each body with `seed + (i * 7 + j % 13)`, so two seeds give different samples and dropping a frame changes the stream. Since this is test-data generation, I'm moving it into the mp3bytes helpers as a function that takes a frame count and a seed string. The local `audio` becomes a thin wrapper, taking `const char*` and forwarding to `mp3bytes::recording(count, seed)`. I'm keeping the wrapper rather than inlining the call at every site. That leaves the test bodies nearly untouched, with only the character literals turning into string literals. A string seed also leaves room for more distinct recordings than a single char offset.

The shared helper has to keep the properties these tests rely on, and that still needs checking in its implementation. "a" and "b" must yield different bytes. Seven frames must differ from eight, which holds anyway because a frame goes missing. Every frame must stay parseable with its header intact, so that flipping one bit in the middle changes the digest. The 64-character digest length check and the tag-stripping expectations should carry on unchanged, and they confirm the new data still looks like plain audio frames to the digest code.